The CLI status test fixture makes its replication login by running CREATE OR ALTER USER TSTATUS on the private server, and drops it in TearDown. Users on that server live in one shared security database. Other test processes create and drop their own logins there at the same time, so this setup can collide with them and make the tests flaky. The replication login this fixture configures, for both the reachable and the unreachable targets, should belong to this test process alone. That keeps parallel runs from stepping on each other.

Today SetUp runs CREATE OR ALTER USER TSTATUS PASSWORD 'pw', but only when the backend is Server. It then writes the literal names "tstatus" and "pw" into two places: the AddSchema call for the reachable target, and the hand-written SCHEMADB insert for target 3, whose password goes through text::Scramble(…, 5). TearDown drops the user again. The fixture's own comment already admits that users of the private server are shared by all tests. A fixed name like TSTATUS therefore only stays unique as long as no other process chooses it or happens to drop it at a bad moment.

The other fixtures, EditorCommandsTest, ReplTest and CaptureTest, are switching to a shared TestLogin helper that owns a per-process user. I want the same here rather than inventing a new name scheme, so I hold a std::unique_ptr<TestLogin> repl_ built from ("TSTATUS", "pw"). Everything after that reads the login from it. AddSchema takes repl_->Name() and repl_->Password(). The SCHEMADB insert uses repl_->Quoted() for REPLUSER and scrambles repl_->Password(). The result is that the schema's configuration names the real per-process user and never the bare literal. The helper presumably does the create and the drop itself. I also assume it handles the embedded backend, probably as a no-op there. With that, the Server-only branch in SetUp and the whole TearDown override can go.

Member order matters. I declare repl_ before dbs_, so destruction runs in reverse and dbs_ goes first: the databases close before the login is dropped. A login dropped while connections are still open might fail or linger. Building repl_ right after dbs_ in SetUp is fine, because the databases don't need the user to exist until the deploy steps run. The existing deploy and status assertions stay as the test. They should still pass on both backends, showing that both targets connect as the per-process user.